The comment on BrowserHost::ScheduleAsyncCall does not say who owns `data` after each return value. Callers cannot tell whether to free it on false, or whether a true result is still possible when shutdown runs a record the browser refused. The contract should spell out ownership for both outcomes, so callers neither leak nor double-free.

Today the comment says ScheduleAsyncCall queues function(data) for the main thread. It returns false when shut down or when the browser refuses. Once it returns true, function(data) runs exactly once, either from the browser's queue or at shutdown. It never says who frees data. That matters most in a race: shutdown can take a pending record and run it while the browser is refusing that same record. The caller then sees a refusal that is really an execution. If the implementation reports false there, the caller frees data that the function has already freed. I want the contract written around ownership.

True means the function runs exactly once and owns data. That includes the case where shutdown has already run the record, or is running it, during the refusal. False means the function never runs and the caller still owns data. That covers two cases: shut down before the record was filed, and refused while the record was still untaken.

I'd rather fix the meaning of the bool than add an out-parameter, because existing callers already branch on it. The implementation probably has to check, on refusal, whether shutdown has already claimed the record, and return true if so; that needs a look in the source file. Callers that free data on false need an audit too.

Tests should pin down two things. When a refusal races with shutdown and shutdown has taken the record, the call returns true and the function runs once. When the record is refused while untaken, the call returns false and the function never runs.